When focus enters the date field, screen readers get nothing useful. The inner field has no name, and the typed date is read as digits and separators. Users need the field to announce its name or label caption, the date in words, and the key that opens the calendar.

Right now the date field is a wrapper around an inner QLineEdit, and that inner field is what takes the focus. Anything a form sets on the wrapper, such as an accessible name or a label buddy pointing at TDateEdit, never reaches the widget a screen reader actually focuses. The masked text also reads as raw digits and blanks. I plan to copy the name onto the inner field when the widget is shown, via a showEvent override calling updateSpokenName. Doing it at show time matters because the form sets the accessible name and the label buddies after construction. The name comes from accessibleName, or else from a QLabel among the parent's children whose buddy is this widget, or else a plain "Дата".

The description comes from a new spokenDate. It gives "Дата не введена" when the field is blank. When the date is partial or invalid, it gives the typed text with blanks and trailing separators trimmed. A valid date is spoken through the Russian locale, in the form "25 декабря 1985 года". The description also names the click key and is refreshed in onEditChanged. Tests should check spokenDate for the blank, partial and valid cases, and that a buddy label's caption reaches the inner field.